Opening a large register makes the row store zero-fill every new cell block in full, even though each row's cells are written whole when the row is added. On big result sets this wastes time and touches memory that isn't needed yet, including the unused tail of the last block. Cell blocks should be allocated without that initialisation, and the memory benchmark should also report how much resident memory the process still holds after the register is closed.

Today `addRowSpace` allocates each block with `std::make_unique<Cell[]>`, which value-initialises all `RowsPerBlock * m_columns` cells. That is pointless, because a row is always written in full when it is added. `permute` already uses `make_unique_for_overwrite`, but it still goes through the array new path. I want one allocation helper, `newCellBlock`, used in both places, that calls `std::malloc` and pairs it with a `FreeBlock` deleter calling `std::free` in the `unique_ptr` type. `permute` then takes `decltype(m_cellBlocks)` so the two containers cannot drift apart. I probably prefer malloc over `make_unique_for_overwrite` because `Cell` may have default member initialisers, which would still run; that is worth checking. This relies on `Cell` being trivially copyable, since `std::copy_n` writes into raw storage.

There are two edge cases. With zero columns the size would be zero and malloc could return null, so I request at least one byte. A genuine null must throw `std::bad_alloc` to keep the old failure behaviour. In the benchmark I record VmRSS before the open and again after `close()`, alongside the existing heap counter. Tests should check that rows read back correctly after appends and after `permute`.